The log grid's editing is spread across MainWindow. Its edited flag, current edit row, column reset, editor open/close handlers and connection teardown all live there as loose members. That makes the window hard to follow, and the destruction order hard to get right. The wanted outcome is grid editing as one self-contained unit that the window owns, with the same behaviour as today.

Today MainWindow holds logGridEdited, m_gridEditRow and a QObject m_gridLinks that serves as the context for the grid's connections. It also has a set of handlers: logGridColumnEntered, logGridEditorOpening, logGridEditorClosed, completeGridEdit and commitGridEditor, plus refreshGrid and resetGridColumns. The destructor has to disconnect qApp, the item delegate and the selection model from m_gridLinks by hand before deleting logGrid, so that no handler runs during teardown. I'll move all of this into a LogGridEditor held in a unique_ptr. Resetting that pointer in the destructor, before logGrid is deleted, then ends the connections in one step. Since destroying the editor is what replaces the manual disconnect, it must drop its connections when it is destroyed.

The callers change to match. showLogAfterAppend calls m_gridEditor->resetColumns(), startUp calls clearEdited(), and gridEdited() becomes an out-of-line method that asks the editor. The journal, the re-upload and the write-back stay in the window and are passed in as hooks, so the editor needs no knowledge of the window. logGridLeft and sendCorrectedContact stay too. Tests should pin down that the edited flag is cleared on start-up, that the columns reset after an append, and that closing the window with a cell editor still open runs no grid handler.